The reporting helpers (report_warn, report_err and the rest) make each start of the program cost more than needed: every strerror-style import is one more symbol the loader binds on every run, and the helpers format each message twice, once for the system log and once for stderr. A long message can also lose its error text in the log copy. The helpers should send exactly one text to both the log and stderr, looking as err(3) would print it. When there is an error, its description should always be present. The helpers should not pull in strerror.

Today every report_* function goes through a macro that starts the va_list, copies it, and hands the copy to send(). send() saves errno, formats into a 512-byte buffer, and, only if the message fit, appends ": " plus std::strerror of the saved error before calling system_log. It restores errno afterwards. Then the macro lets vwarn, vwarnx, verr or verrx format the original arguments again for stderr. So there are two formatting passes per report and an import of strerror, and the two outputs can differ. A message that fills the buffer reaches the log with no error text at all, while stderr still has it.

The main point is the import. Like the clock and setsid paths elsewhere, which stop calling libc helpers, each extra libc symbol is one more binding at every start. glibc's printf family understands %m as the text of errno, which is exactly what err(3) appends. If I set errno back to the saved value just before an snprintf with "%s: %m", I get the same wording without strerror. The compiler warns about %m under -Wformat, so that one call sits inside a pushed and popped diagnostic ignore.

With the text built once, I can drop the macro and the va_copy. Each report_* formats into a small struct holding the 512-byte array. That way a helper can log it and return it by value, and the caller passes it to warnx("%s", …) or errx(status, "%s", …). warnx and errx add the "app: " prefix and nothing else, so stderr keeps the err(3) shape. The error variants no longer call vwarn or verr, because the error text is already in the line. I could keep vwarn and vwarnx for stderr, but then the two outputs would still be formatted separately and could still disagree.

To make sure the error text always fits, the user's message goes into its own buffer 112 bytes shorter than the line, and only then is it joined with the error text. A long message is cut first, and the description of the error survives. The non-error path writes straight into the line. errno must be read before any formatting, since vsnprintf may change it. The saved value is written back right before the %m call. One consequence is that stderr now carries the same 511-character limit as the log, rather than the full text vwarn would print. report_err and report_errx end in errx, which does not return.

A test should check that report_warn after a failed open prints "prog: message: <error text>" on stderr and sends the same text after the prefix to the log. It should check that a message longer than the buffer still ends with the error description in both places. It should check that report_warnx and report_notice print no ": " suffix. And it should check that report_err exits with the given status. It is also worth confirming that strerror no longer appears among the binary's imported symbols.